Several test files each define a file-scope language-text constant named simply `Texts`, and a name-record test defines a helper struct called `Part`. These generic names clash once test sources share a scope, for example in a combined build or through `using namespace` directives. Each test file's fixtures should be uniquely named so the suite builds cleanly however its sources are grouped, with no change to test behaviour.

In the structured name dialog test, a `constexpr const char* Texts` holds the ADVNAME_* strings and feeds `ScopedLanguage language_{Texts}`. The name editor, pedigree, roles, research objective and timeline tests each declare their own `Texts` too, the timeline one as a `constexpr char` array. The file also pulls in `dialog_test` and `name_test` with `using namespace`. Once sources are merged into one translation unit, or a namespace brought in that way exposes a similar name, an unqualified `Texts` is probably either redefined or ambiguous. The `Part` struct in the name-record tests is just as generic, and ADVNAME_PART-style vocabulary suggests other code may use that word too.

I could wrap each file in its own namespace, but that changes every test's structure. Renaming is smaller and makes each constant say what it is for. So I am renaming it to `StructuredNameDialogTexts` here, and giving the other files matching names such as `NameEditorTexts`, `RolesDialogTexts` and `TimelineFileUiTexts`, with `Part` becoming `RecordPart`. The string contents stay byte-for-byte the same, so test expectations do not change. Every use has to follow the rename: the `language_` member here, `EditorTest(...)` in the name editor test, and the local `ScopedLanguage` objects in the timeline tests. No new test is needed. The check is that the whole suite compiles together and passes as before.